When I post an upload to the site, the report dialog asks whether to write it, but I have no way to make myself, the uploader, one of the upload's authors. I want to choose this in the dialog before answering, and the report should show what will then be written.

The report dialog builds a vertical layout with the report memo and the Yes/No question, and it puts focus on NoBtn. The report text is fixed when the dialog opens, so a choice made inside the dialog cannot change the plan. I'll add a method, OfferUploaderLink, that the caller uses only when linking makes sense. It takes the uploader's name, the starting state, and a replan callback that rebuilds the report for a given choice. A checkbox goes at index 1 of the layout, above the question, because it changes what the question means. Toggling it sets the memo's text to replan(on). I use a callback rather than making the dialog work out the plan itself, because the planning logic belongs to the posting code.

The caller still needs to pass whether the site already lists the uploader as an author, and the posting code must read the box when it writes. Layout index 1 assumes the memo comes first. The tests should check three things: the box is offered, and unticked, whenever the question is asked; the first report does not contain the uploader; and after ticking the box, the report does contain the uploader.